The mapping from a summary measure (Je, Se, Fs) to its register column is written out in several places. One copy is the select-item builder in this file, another is the benchmark's own column switch. A new measure would have to be added to each copy, and they could drift apart. I want a single source for the column name.

Right now SelectItem switches on TSummaryMeasure and returns literal strings like "sum(je) as zje", with Je as the fallback. The benchmark has its own Column switch returning "je", "se", "fs". MeasureAlias already returns "zje", "zse", "zfs", so the column and alias facts are each restated. The fix is to derive everything from MeasureAlias. I'll add a MeasureColumn declared next to it that strips the leading "z". SelectItem then builds "sum(" + column + ") as " + alias. It has to return std::string now instead of string_view, because the result is built at run time. I still need to check its callers for anything that holds onto a view.

I prefer deriving the column from the alias over keeping a second switch. The alias is the name the value is read back under, so tying the column to it keeps the two consistent by construction. The cost is that every alias must keep the form "z" plus the column name. I'll note that in a comment.

The benchmark should drop its private Column and call MeasureColumn. A test should pin down the exact select text for each of the three measures.